The ClockFollowsThePlayedAudio renderer test can crash or corrupt memory after it finishes. The event it hands to the renderer's clock is freed while the renderer still exists, and the clock may still signal it. The event should stay valid as long as the renderer does.

Right now the test creates a local CAMEvent named due, passes it to clock->AdviseTime with a half-second interval, and waits on it. The test never unadvises. The renderer lives in the fixture member renderer_, so it outlives the test body, and its clock thread can still set the event after due has gone out of scope. If the test fails an assertion early, or the clock fires late, that is a write to freed stack memory.

The fix is to make the event a fixture member, due_, and give it the same lifetime as the renderer. I declare it before graph_, source_ and renderer_. Members are destroyed in reverse order, so the event is destroyed after the renderer is torn down. That ordering is the whole point, so I add a comment saying it. An Unadvise call would cover only the normal path and would be missed when an ASSERT returns early. Other tests that advise with a stack event probably need the same look.